When launcher.exe is started in the finisher role ("replace") with empty arguments, it must exit at once without starting a launcher, and it must not delete launcher.exe. Only a finisher's own copy may ever be removed. Otherwise an odd command line could wipe out the installed launcher.

The end-to-end test OddCommandLinesNeverStopTheLauncher starts the binary with several strange argument sets and expects each to reach "launcher started in". It then checks the "replace" role with three empty strings. Today it only asserts that this run exits with code 0 within ten seconds. That leaves room for a finisher that cleans up after itself by deleting whatever executable it runs as. When that executable is launcher.exe in folder_, the launcher would be gone. The finisher's self-removal probably needs a guard so that it deletes only its own separate copy, never launcher.exe. That code still needs a look.

In the test I keep the exit-code check. After the wait I add an assertion that folder_/launcher.exe still exists, and I print replace.txt on failure for diagnosis. I also reword the comment so it states the rule: a finisher with nothing to do ends at once, and run from launcher.exe it never deletes the launcher.